The headless host's scripted window is not usable when a worker thread reports progress. Work posted from another thread races with the owner draining the queue. The serving loop also only notices posted work when the owner happens to look, so a progress report can sit unprocessed while the host is blocked reading the channel. Posting must work from any thread, and the host should respond promptly to posted work even while it waits for input.

Right now ScriptedHostWindow keeps posted work in a plain deque. Post pushes onto it, RunPostedWork pops until it is empty, and PostedCount reads its size, all with no synchronisation. That only holds while everything runs on the owner's thread. Once a worker calls Post to report progress, the deque is touched from two threads at the same time. Beyond that, nothing tells the owner that work has arrived, so an owner blocked on channel input would sit there until the next request came in.

I'll guard the queue with a mutex and keep all other window state owner-only. RunPostedWork takes one item under the lock and then runs it with the lock released. That way a posted job can itself call Post without deadlocking, and work queued while the loop runs still gets picked up. I'll add a condition variable and a blocking wait for owners that have nothing else to sleep on. The headless host sleeps on channel input instead, so I'll also add a wake-up callback that Post calls. The callback runs while the lock is held, so clearing it cannot race with a call in progress. The cost is that the callback must never re-enter the window. In RunHeadlessHost I'll connect the callback to an InputWaiter, clear it on every exit path through a scope guard, and check PostedCount before waiting so already-queued work is not missed.

Tests should pin down several things: posts from several threads all get run and counted, work posted during RunPostedWork runs in the same call, the wait returns once something is posted, and the wake-up fires on each Post but not after it has been cleared.